Tab characters in a paragraph are currently measured and laid out with whatever advance the font's tab glyph happens to have, so columns of text separated by tabs do not line up. A tab should advance to the next tab stop, with stops every 28 points measured from the start of the paragraph, so tab-aligned text lines up predictably.

In shapeRun, HarfBuzz shapes the run, and for each glyph inside the paragraph I add pos[i].x_advance to total_, to trimmedTotal_ when the cluster lies before trimmedEnd_, and to prefix_ at cluster + 1. A tab just contributes the font's own advance. The fix belongs at this one point. When para[cluster] is '\t', I replace the advance with the distance from total_ up to the next multiple of the stop width. Then all three accumulators pick up the corrected width with no further changes. I write it back into pos[i], so that pointer has to lose its const, and I patch glyphs_.back() when keepGlyphs_ is set. The glyph was already pushed with the old advance. Outside a paragraph I leave it alone, because total_ means nothing there.

Edge cases: a tab sitting exactly on a stop jumps a full 28 points rather than zero, since total_ % kTabStop is 0. Consecutive tabs each move one full stop. Text already past the first stop goes on to the following one. The stop is 28 points converted with kHbUnitsPerPoint, so the arithmetic stays in HarfBuzz units. I compute it as long to avoid overflow before the cast.

A test should pin down "a\tb" as 28 plus b, "\t\tb" as 56 plus b, and a string wider than 28 that is not a multiple of 28. That last one should reach ceil(width/28)·28 plus b.